Starting the statistics report requires handing the service runtime the main window's timer target, and Shutdown has to reach back into that window to kill the timer. The window therefore has to outlive the runtime. The report timer should belong to the service side and stop when it shuts down, with no window involved.

Today the app-level ServiceRuntime wrapper takes a loop::LoopTarget& (the main window's timers) and passes it to the service runtime. The service runtime calls CStatBtnClick::StartReportTimer(timers), which sets kReportTimerId on that target, and it keeps report_timers_ so that Shutdown can KillTimer. The whole arrangement depends on the comment's promise that the window's target outlives the runtime or that Shutdown runs first. The service runtime is already built with a loop::MainLoop, so it can own the timer itself.

My plan is to have the service runtime keep loop_. StartStatistics() then takes no argument, and CStatBtnClick runs its own timer on the loop, which Shutdown stops through StopReportTimer. The wrapper's declaration, its comments and the InitInstance call all need updating. Shutdown is called twice and also from the destructor, so stopping the timer has to be idempotent, and it must cope with statistics_ never having been created. The test should check report_timer_running() before and after Shutdown, and that a second Shutdown does no harm.